When a virtual string tree with header columns is exported with ContentToText and a separator, some rows come out broken. A cell whose text has a line break is written as it is, so its newline ends the row partway through and the reader sees an extra, misaligned record. A column caption that contains the separator or a double quote is also written unquoted, which splits the header row into the wrong number of fields. Every exported row, the header included, should read back as one record with the same columns, whatever the text in a cell or caption.

Right now ContentToText quotes a cell only when header columns are in use and the cell's CP1251 text contains the separator or a double quote. A CR or LF passes straight through, and a reader then sees the row end inside the cell. The Caption lambda writes the header text with no check at all, so a caption such as "Цена; руб." or one with quotes in it breaks the header row. Without columns, every node's text is meant to be written as it is, and that has to stay true.

I'll pull the quoting test into one helper that takes the UTF-16 text, converts it to CP1251, and quotes it with AnsiQuotedStr when it finds the separator or any of '"', '\r' or '\n'. Cell keeps its UseColumns check and calls the helper only when columns are used. Caption always calls the helper, since captions exist only with columns. That keeps the rules for cells and captions the same, and I won't need a second copy of the check that could drift. I'll look for CR and LF each on its own, not just the CRLF pair, because a lone "\n" or a trailing "\r" breaks readers too.

The test should build a tree with columns, a single root node, and a fixed second cell. It covers a first cell containing CRLF, a bare LF, and a trailing CR, each kept inside quotes; a caption containing the separator and a caption containing quotes, which must come out with the quotes doubled; and a plain case where nothing gets quoted. Each expected string is written as UTF-8 and compared after conversion to the CP1251 export. The existing test for trees without columns still checks that text is written as it is.